Gauss panel integration evaluates the spectral kernel one node at a time, with one callback per quadrature node. The kernel can now compute four lanes at once with AVX, but the quadrature gives it no way to use that, so the vectorised kernel path never runs in the integrals. The quadrature should pass a whole panel's nodes to any integrand that can take them together. The head and tail mapping wrappers and the evaluation budget should still apply. Panel sums must come out bit-for-bit the same, so results stay unchanged.

Today gauss_segment loops over the ng nodes of a panel. For each node it calls g(mid + half*gx[i], fv) on a single NC-wide buffer and adds half*gw[i] times fv into out. Every integrand gets there through one or more wrappers. Budgeted decrements b->left once per call. HeadWrap maps a real parameter t onto the complex head contour with head_point, then scales by dl. TailWrap lifts a real z to cd(z, 0). Since nothing above the kernel ever holds more than one node, the four-lane factors4 path on the kernel side has nothing to work on.

I want the batching to be opt-in and detected at compile time. Changing the calling convention of every integrand would be too broad. So I add a trait, vx_batched<G, X>, that uses void_t to check for a const member g.eval_nodes(const X*, int, cd*). When it is present, gauss_segment fills a local array of node positions and makes one call per chunk of nodes. The integrand then writes node j's values at fv + j*NC. When it is absent, the old per-node loop stays exactly as it is. I keep the accumulation order identical, node by node with each component added in index order, and the weight is still half*gw[i]. That way the panel sum is the same floating-point sum, and any difference in results can only come from the kernel itself. The kernel side says it recomputes any lane it cannot reproduce exactly. I chunk the nodes by VX_NODE_CHUNK = 16, so a 16-point panel goes in one call and larger ng is split into pieces, with the last piece taking min(16, ng - i0) nodes. The stack buffers are sized by the chunk, not by ng, which matters because ng comes from the caller.

The wrappers must pass the capability through, or the trait never fires at the top. Each gets an eval_nodes template whose return type is a decltype on the wrapped F's eval_nodes. That makes it SFINAE-disabled whenever F lacks batching, so vx_batched sees false for the wrapper as well. A defaulted FF = F template parameter keeps the substitution dependent. Budgeted subtracts n from b->left in one step, which matches n separate decrements. HeadWrap computes lam and dl for each of the n nodes into chunk-sized arrays, forwards lam, and then multiplies each node's NC outputs by its dl. TailWrap builds cd(t[j], 0) and forwards. Both wrappers assume n is at most VX_NODE_CHUNK. That holds because gauss_segment is the only place that produces these calls, but it is worth keeping in mind for any other caller. I also need <type_traits> and <utility> for void_t and declval.

One thing to check is the budget semantics. In the scalar path the budget drops by one before each evaluation, while in the batched path it drops by the chunk size up front. Whoever reads b->left probably only checks it between panels, but I should confirm that nothing inspects it in the middle of a panel.

Other code still needs a look. The bisection routine probably calls gauss_segment with the wrapped integrand, so it should get batching for free. Any integrand that does not offer eval_nodes, or wrapper types I haven't listed, would silently stay on the scalar path, which is correct but slower.

Tests should pin down that integrals computed through the batched path equal the scalar path bitwise for NC = 6, and for a seven-component kernel so that NC is generic. They should also check that the budget consumed is the same in both paths. Gauss orders above 16 and ones that are not multiples of 16 should be covered, so that the chunk boundary and the partial final chunk are exercised.